The SQLite record file tests have grown into many small cases, and each one opens and fills a fresh database file just to check one thing. Creation in write-ahead mode, upgrading an older schema, waiting on another writer's lock, and an export that can no longer read its records each pay this setup cost separately. This slows the suite and spreads related checks across separate cases. I want fewer, fuller cases that still pin down every behaviour now covered: write-ahead mode with full sync, upgrade that keeps records, locked writes that wait then fail, and exports that fail with the reason rather than stopping short.

Right now `IsCreatedWithItsFolderInWriteAheadMode` opens a store, adds one run, and reads `journal_mode` and `synchronous` through pragmas, expecting "wal" and "2". `AnOlderSchemaIsUpgradedKeepingItsRecords` opens a store, adds a run, sets `schema_version` back to 1, reopens, and checks both the version and the run count. `AnExportThatCannotReadSaysWhy` opens a store, adds a run, drops `runs`, and expects `EachRun` to fail naming "runs". `LockedByAnotherWriterWaitsThenFails` opens two connections and holds a write lock from one. It shows the other's write failing, then succeeding after ROLLBACK, and that one run is stored. Half of this work is the same: open, add one run, look.

I can fold the write-ahead check into the upgrade case. That case already creates the file with its folder, adds a run, and reopens it, so running the two pragmas on the reopened store fits naturally there. The check also gets a little stronger. `journal_mode` is kept in the file, but `synchronous` probably belongs to each connection, so reading it after a reopen confirms that every `Open` sets it, not only the first. The first `ASSERT_EQ` in that case now also needs `error_` attached. It stands in for the `ASSERT_TRUE(store)` the old creation test had, and without it a failed first open would give no reason.

The export case fits the lock case. By the end of the lock case the store holds exactly one run, and a second connection `other` with its own `QSqlQuery hold` is still open. I can drop `runs` through `hold` and then call `EachRun` on `store`. Doing the drop from the other connection is, if anything, closer to what really happens, where something outside this connection breaks the file. Having one run there matters, because the point is that a read failure is never reported as a short success. An empty table would not tell the two apart. I keep the check through `ExpectNamed`, so the reason must still mention "runs".

I also considered putting the export check into the upgrade case instead. But the lock case already has a spare connection, and dropping a table there does not disturb any assertion that comes after it. The upgrade case ends with its pragma reads, and a dropped table would have no bearing on them anyway. I leave `WhatItCannotUseIsRefusedUntouched` and `ReadOnlyFailsWithTheReason` alone, because each needs a specially prepared file.

There are edge cases to watch. `store` was opened with a 200 ms busy timeout, and `hold` has already rolled back, so the DROP should not block. I assert on it with `ASSERT_TRUE` so a failure stops the case instead of giving a misleading export result. `store` may hold prepared statements from before the drop. SQLite should re-prepare them and report the missing table, and that error is what the export has to carry up. The names and comments of both merged cases need rewriting so they say everything each one now covers.

The tests should pin down three things. A reopened, upgraded file reports `kSchemaVersion`, keeps its one run, and is in WAL mode with synchronous FULL. A write blocked by another writer fails, then succeeds once the lock is released. An export over a store whose `runs` table is gone fails and names `runs`.